A download from a server that sends only a byte now and then never fails. Every byte restarts the transfer timeout, so one trickling feed can hold its slot for hours and block the downloads queued behind it. A download that stays below a minimum average rate after a grace period should fail with a clear message. A slow but steady download should still complete.

Today the service's only guard against a slow transfer is the stall timeout. A trickle resets that timeout with every byte, so the download stays running and its name stays busy. I want each download to record when it started and how many bytes it has received. A periodic check then fails any download whose average rate, received × 1000 over elapsed milliseconds, is under the minimum once the grace time has passed. I count discarded redirect and error bodies as received too, because they also show that bytes are arriving. Each download keeps its own copy of the rate and grace in force when it started, so a later setMinimumRate call does not change it. One timer serves every download. It starts with the first download when a minimum rate is set and stops when none are left. Its interval is a tenth of the grace, clamped between 10 and 1000 ms. I collect the slow ids first and fail them afterwards, so I never fail a download while iterating the map.

The test sets a minimum of 1000 bytes a second with a 300 ms grace. It checks that a 1-byte-per-20 ms trickle ends with an Error whose text starts "Less than 1000 bytes a second received in ". It also checks there is no completion and that the name is free again. A steady 400-byte-per-20 ms transfer that runs past the grace should then complete with the exact content.